Saving a workspace currently builds the whole encoded file in memory before anything goes to disk. With a large project this means the full byte image is held at once on top of the document itself, which wastes memory and can fail on big workspaces. Saving should stream the encoded workspace to disk as it is produced. The existing guarantee must stay: a save that fails half way must leave the previous workspace file intact. Test-injected write failures should still behave as before.

Right now WriteFileAtomically takes a complete span of bytes, opens a temporary file next to the target, and writes it in one call. The g_failAfter test hook cuts that single write short and marks an injected failure. On any failure the temp file is removed. WriteWorkspace passes it the vector returned by EncodeWorkspace, so the whole image exists in memory before the first byte is written. The need, then, is a write path where the producer hands bytes on as they are made.

ByteWriter is gaining a chunked mode with a flush callback, so I'll add an overload of WriteFileAtomically that takes a producer taking a ByteWriter& and returning bool. The span version becomes a thin wrapper that writes its bytes through the producer, so there is one implementation and the temp-file handling stays in one place. The flush callback writes to the ofstream, and it has to carry the failure hook across many chunks. So I keep a running written count. When written plus the chunk size passes failAfter, I write only the remainder and set injectFailure. The callback returns false on stream error or injected failure, and ByteWriter then treats the chunk as refused.

After produce runs, I call Finish to push the tail. A save counts as failed if the producer returns false, Finish reports a refused chunk, the stream is bad, or a failure was injected. Any of these removes the temp file. Tests should pin down four things: a failAfter that falls mid-chunk and one that falls across chunk boundaries both leave the target untouched, the span overload still writes identical bytes, and a streamed workspace decodes to the same bytes as EncodeWorkspace.